Each query statement costs several separate heap allocations before it does any work. Constructing one allocates its data query, expression parser and expression verifier. The data query in turn allocates two column readers and a sub-query match cursor. Re-preparing a statement whose query already has a kind allocates a new query again. Callers often create a statement for a single use, so this per-statement allocation churn adds up. The wanted result is that creating and re-preparing a statement makes no allocations for these parts. Statement behaviour, parsing results and the public accessors should stay exactly as they are.

Right now the statement constructor registers itself with the directory and then builds query_, parser_ and verifier_ through std::make_unique. Parse replaces query_ with a new allocation whenever the current query's Kind() is non-zero. TDataQuery's constructor adds three more allocations for sourceReader_, resultReader_ and subQueryMatches_. None of these objects is ever shared or transferred, and their lifetimes match their owner's, except the query, which gets rebuilt on re-parse. The unique_ptrs are really just indirection.

The parser and verifier can become plain members constructed with this. Parser() and Verifier() are const accessors that return non-const references, so those members need to be mutable. The query cannot be a plain member because Parse has to rebuild it from scratch. I'll make it a std::optional<TDataQuery>, which keeps the storage inline. In Parse I reset the optional before emplacing the new one, so the old query's destructor (joins, trees, cursors) runs completely before the replacement is built in the same storage. GetResultCursor and SetMaxRowCount switch from null comparisons to the optional's bool test. Query() returns the address of the contained object, or nullptr when empty, which keeps its raw-pointer contract. The parser's CurrentQuery is set through Query() so it points at the in-place object. That address stays stable between re-parses, and after a re-parse Parse assigns it again.

For this to work the header needs full definitions of TDataQuery, TExpressionParser and TExpressionVerifier. The forward declarations go, and the parser, verifier and query headers get included. I should make sure that doesn't create an include cycle through the query header. Inside TDataQuery, TReader and TSubQueryMatches move from the source file into the class body so they can be direct members. sourceReader_ and resultReader_ are initialized with *this in default member initializers. They only store the reference, so taking it during construction is fine. They are declared last, so they are destroyed before the other members. I still need to check that the query destructor doesn't reach them in a way that depends on them being heap objects.

One edge case is the statement destructor's order. Parser and verifier are declared after query_, so they are destroyed before it, which is the reverse of declaration order. I should confirm the destructor body doesn't depend on any other order and that nothing holds pointers into them. Tests should cover parsing the same statement twice with a select and then another kind. Each run should give a fresh query with empty params. They should also check that Query(), GetResultCursor() and SetMaxRowCount behave as before, and that IN (SELECT ...) still reads its match count.